The raster painter throws away its read-back buffers every frame and rebuilds them. It should reuse that storage from one frame to the next. Each frame's kept draws must still describe only that frame, with nothing left over from earlier frames. The game runner's frame-pixel code, which takes pictures and counts object pixels, has to follow the painter's revised opening and painting interface.

Today `FramePixels::BeforePass` creates the painter on demand with `raster::Painter::Make(ScreenWidth, ScreenHeight, &error_)` and holds it as a `unique_ptr<raster::Painter>`. `AfterFrame` and `CountLast` then call `Paint()` with no argument. In the painter, `ReadCaptures` allocates a fresh float vector each time. `CaptureCorners` indexes pending captures by `presentedDraws_.size()`. That indexing is only right while the kept-draw vector is rebuilt from empty every frame.

I'm keeping the read-back floats, and the object-id colours and pixels, in the `Gl` state so their room carries over. That makes the vector's size a poor index, so captures are keyed by a presented count instead. The runner now opens the painter through `raster::OpenPainter`, holds it as a `raster::Canvas`, and calls `Paint(false)`. I still need to confirm that `false` keeps the behaviour these callers had before. The no-OpenGL path must stay as it is: one attempt, guarded by `error_.empty()`, and the same stderr message.

A test should draw an alpha-tested strip and a fan in one frame, then a single plain rectangle in the next. The second frame's only kept draw should show no alpha test and alpha texture 0. It should have 6 triangle entries, 16 clip floats and 8 uv floats, and count 8 × 4 id pixels.